When steps are added at the end of a block, or a new block is appended to a task, a jump whose target lies in another block can end up pointing at the wrong step after saving. Two cases matter. The first is a jump inside a function block that names its own step, when a block is appended after that function block, whether it is opened or closed. The second is a jump that names the begin tag of a function block, when a step is pasted at the end of the code block just before it. Each jump must keep naming the step it named, so saved programs do not silently change their control flow.

The model keeps jumps pointed at their steps when blocks are edited, and the existing JumpsFollowBlockEditsWhenSaved test covers that. What it does not cover is the boundary case. An append at the end of one block lands at the same flat position as the first step of whatever follows. I suspect the renumbering treats a target at that position as if the new steps came after it, so the jump slides onto an inserted step or stays put while its step moves. The model code still needs a look to confirm where that happens. Whatever the fix is, the test should pin the behaviour from the outside by saving and checking Params[2] of the jump step.

I want two shapes. In the first, the task is TIMER, FB_BEGIN "F", DOSE, JUMP naming step 4 (itself), FB_END. I append a comment block behind block (0,1) through AddBlock, once with the function block closed and once with SetEditState(1), because an open block likely takes a different route. After saving, the jump at index 3 must still name 4. In the second, the task is TIMER, a JUMP naming step 3 (the FB_BEGIN), the function block, then DOSE. I paste a TIMER at the end of code block 0 through InsertSnippet at Count(). After saving, the begin tag sits at index 3, which I assert first so a wrong layout fails clearly, and the jump must name 4.

The Step helper is copied word for word in two test files, and it is about to be needed in more places. Rather than add a third copy, I am moving it into the shared fixtures header in the testing namespace. That header then has to include the module catalogue for FindModuleDefinition. Each test file replaces its local copy with a using-declaration for testing::Step, so the existing call sites stay as they are.